The GUI tests save screenshots by writing PNGs straight into /tmp or the system temp folder. Each test picks its own path and prefix, and the results end up mixed in with everything else there. We want every test picture to go through one common place, named consistently, so the pictures are easy to find and review and the tests stop scattering files into the shared temp directory.

The Pictures test in the possibilities window suite grabs the window at six stages: announcement, running, by scenario, by name, re-paired and many scenarios. Each grab calls save on a hard-coded "/tmp/possibilities_*.png" path. Other suites follow the same habit with their own conventions. Some use "qb_" prefixes, some use QDir::temp(), and some wrap the save in EXPECT_TRUE. So where a picture lands, and whether a failed write counts, depends on which file wrote it. I want one helper in support/shots.h, test::SaveShot, that takes a QImage and a bare name, and every caller goes through it. Taking a QImage rather than a widget also covers the places that already hold an image, such as the offscreen shell shot and the print painter page.

In this file the change is mechanical. I include the header, replace each grab().save(path) with SaveShot(grab().toImage(), name), and drop the /tmp prefix and the .png suffix from the names. I keep the existing names so they stay recognisable. The helper decides where shots go and how the extension is added. How it treats a failed write, now that no caller wraps it in EXPECT_TRUE, still needs a look in support/shots.h. The processEvents calls before each grab stay exactly where they are, so what gets captured does not change. There is nothing new to assert here. It is enough that the test still runs through every stage and produces its six pictures.